The receipt and payment voucher test suites each carry their own long test of the main path: start a voucher, choose a partner, type a total that is spread over the open bills, get refused without a payment method, save, and check the settlements and balances in the database. The two tests are near-copies that differ only in details such as number prefix, grid titles and the bill's signer. The wanted outcome is that this path is tested once, on both windows, in the shared twin suite. Each window's own file should then keep only what is truly specific to it.

Today the receipt window's test class has choosingPartnerTypingTotalAndSaving. It opens the window and checks which toolbar buttons are enabled. It clicks tbNew, expects add mode and a number starting with "R5", and chooses partner VC1. Then it checks the grid's five rows, the ticks, the balances and a signer column showing 张三. After that it types a total of 120 and expects it spread oldest first. A total of 200 is refused with kOver, and the test checks the grid afterwards. Saving without a payment method fails. Once it saves, the test reads pr_gather_ar, pr_ar_gathering and the four balance columns of pr_ar_ar, and last checks how the saved receipt is displayed. The payment window's test has savingWritesSettlements, which walks the same path. Its differences are a case-insensitive "r6" prefix, the titles 本次付款 and 应付金额, no bizcode, and unmarked rows after the save.

The twin suite already exists so that shared behaviour is written once. Its Twin record lets each test read per-window text and table names. What keeps the main path out of it is that the record cannot yet describe the few ways the windows differ. So I'm adding fields to Twin. numberPrefix and numberPrefixCase cover "R5" as case-sensitive and "r6" as case-insensitive. settledTitle and billAmountTitle hold the grid's column titles, and noOpenText holds the refusal for a voucher with no bills. signerAndBizcode is true for receipts, because only their grid shows the bill's signer and only their settlement keeps the bizcode.

I could instead leave both tests where they are and pull helpers out of them. But the assertions themselves are what duplicate, and each edit to the save path would have to be made twice, so a data-driven test over twins() fits better. The shared test seeds open bills through seedOpenBills. When signerAndBizcode is set, it writes bizcode and write_record onto the seeded bills with SQL, so the receipt-only checks have data to read. The table names come from twin().side, so one query serves both the ar and ap tables.

Some edge cases need care. The prefix check has to honour the case setting, since payment numbers may come back in either case. The bizcode and signer checks must only run when the flag is true. Otherwise the payment run would assert on columns it never fills. The over-balance refusal and the text the grid shows afterwards also need checking on both windows. The receipt test pinned this with kOver, and I still need to confirm that the payment window gives the same message before asserting it for both.

In this file, I remove the slot declaration, the test body and the now-unused kOver constant with its anonymous namespace. The header comment changes so it lists only what stays: the unticked row, typed amounts, an edit keeping amount and settlements, the refused audit and bad amounts. The "main path" section marker becomes a "typing amounts" marker above untickedRowAndCancelledLookup. On the payment side, savingWritesSettlements and its declaration go, and its header comment is shortened the same way.

The shared test should pin down these things for each twin. The toolbar state goes before and after tbNew, along with the number prefix. It also checks the grid listing after choosing VC1 with the titles taken from the twin, and the oldest-first spread of a typed total. It checks the refusal without a payment method, then the confirm and success boxes with their caption. After saving it checks the settlement rows and amounts, the voucher row, and the four balance columns on the settled and unsettled bills. Last, it checks how the saved voucher is listed and shown again.